The main window currently exposes its three data stores (the chart list, the dictionary and the pyramid list) as public data members. Tests and any other code reach straight into them, so the main window has no say over how they are reached, even though it owns them and replaces their contents during operations such as restoring a backup. I want that access to go through the main window's own interface instead, without changing what any test checks. Every existing behaviour, including the backup and restore guarantees, must keep working exactly as before.

Right now the backup tests, the selection-list tests, the chart-editor tests and the pyramid tests all use main->Numeroskope, main->Woerterbuch and main->Pyramiden as plain public fields. They call Store, Save, Add, Remove, Contains, Count, Item, Clear, HoldsDamagedFile and read FileName on them. Because these are public members, anything holding the main window can rebind or bypass them. The main window cannot change how it keeps them without breaking every caller.

The plan is to make the fields private and have the main window hand out each store through an accessor that returns a reference. I considered forwarding methods on the main window for each operation, such as adding a word or counting charts. The set of operations the tests need is wide, though. The backup test alone uses storing, saving, adding, removing, membership, counting, indexed access and the damaged-file flag, and the selection-list test reads FileName to reload the file into a fresh TNumeroskopList. Forwarding all of that would double the surface for no gain. Returning a copy is also ruled out, because callers mutate the stores and then Save. A reference keeps the semantics identical, so every call site changes only in how it names the store.

The edge case I care about is restore. The backup tests check that after a restore the in-memory stores hold the backed-up state, for example one chart, no "Zyxwu" in the dictionary and "Anna" back in the pyramids. They also check that a restore that cannot replace every file leaves the in-memory stores untouched, with "Zyxwu" still present and two charts. The tests call the accessor afresh at each check rather than keeping a reference across a restore, which is the pattern I want. It stays correct whether the main window reloads the same objects or swaps them. The restart test likewise asks the freshly started main window for its chart store to check the count and HoldsDamagedFile.

Beyond this file, every test that touched the fields needs the same mechanical rename. Production code that read the fields from outside the main window needs a look too, since it will stop compiling once they are private. In the pyramid test, the call that opens a pyramid from a spec and uses the returned window's InputKind moves to a differently named method, OpenPyramidWindow. Other calls, such as OpenPyramide({QStringLiteral("Haus")}) in the selection-list test, keep the old name. That is probably to keep the window-returning form apart from the plain open, and I need to check that the two do not overlap in meaning.

No behaviour should change, so I do not need new assertions. The existing ones are the pin. The backup test compares the three files byte for byte against their contents at the time of the backup, and the in-memory state is checked after the restore. A restore that can only partly replace the files must leave no stray files beside the three. A killed restore must be finished at the next start. The editor tests check that saving an incomplete chart stores nothing and that saving a changed key text adds a second chart.

If all of these still pass with only the access path renamed, the encapsulation is behaviour-neutral. The compiler will also flag any leftover direct use of the fields. That gives me confidence the rename is complete across the project rather than just in the files I happen to open.